The simulated SSH host's `transfer_rate` knob only slows uploads, so nothing tests a slow download. The tests that pin the knob down use only an upload to the host's /tmp. Downloads of job logs matter too: the client fetches files by SCP, and we need to see how it behaves when the data dribbles in. The throttle should apply equally to files the host sends, and the test suite should prove it. A file pulled from the host at a low rate should be visibly partial mid-transfer, then arrive whole.

Today the test for the rate knob writes 300,000 bytes (the byte pattern `i % 251`) into a local file and sets `transfer_rate` to 100000. It then spawns `sshpass`/`scp -O` to push that file to `/tmp/data.bin` on the host. It polls the host path until something appears, for at most 3000 tries of 10 ms. It then checks that the file there is still smaller than the source, that scp has not exited (`waitpid` with `WNOHANG` gives 0), that scp finishes with status 0, and that the contents match. The header comment of `SimHost::set_knobs` still describes the knob as the rate "that an upload reaches it with", and the file's own opening comment speaks of slowing uploads. So nothing exercises a throttled download. That direction is the one the job-log fetch actually uses.

The need comes from the client side. `download_joblog` is meant to write bytes to a temporary file piece by piece and refuse files larger than the free space. That behaviour can only really be observed if the simulated host can send slowly. The host's scp has to throttle in both directions, and the knob's documentation has to say so. That work sits in the simulated host itself and needs a look there. In this test file I only widen the proof.

I could copy the whole test into a second one for downloads. Instead I turn it into a small table of cases, upload then download, because the two differ only in where the file lands and how scp names source and target. Each case carries a name, the path it comes from, the path it arrives at, and the two scp arguments. Every assertion gets streamed `<< c.name` so a failure says which direction broke. The test is renamed `TransferRateKeepsATransferUnderWay`.

The order is deliberate and is the main edge case. The download reads the very `/tmp/data.bin` that the upload just wrote, so the upload must run first and succeed. The download's source therefore needs no separate setup. The payload now lives in a `std::string data`, which is written to the upload source once. Comparisons go against `data.size()` and `data` rather than re-reading a local file, so the final check is `slurp(c.to) == data` in both directions. `host.read_file` is no longer needed because the host path is a plain filesystem path. The download target, `back.bin` in the temp folder, must not exist beforehand, or the polling loop would see a stale file. A fresh `TempFolder` guarantees that.

One assumption needs care. scp on the client side has to create the local file before all bytes arrive, so that a partial size is observable. OpenSSH's scp opens the target and writes as data comes in, so with a 100000-byte rate against 300,000 bytes the partial state should last long enough. `ASSERT_TRUE` inside the loop stops the whole test on the first missing file. That is acceptable, because the download cannot be meaningful if the upload never arrived.

The test should pin down, for each direction separately, four things: the file appears, it is still shorter than the payload while scp is running, scp exits 0, and the final bytes equal the payload exactly. The file's opening comment changes from "slow uploads" to "slow transfers" to match.